When a saved desktop is restored while the main window has not appeared yet, its floating windows (such as the console) show at once, before the main window. The window manager then does not treat them as belonging to the main window, so the first click on the main window raises it above them. They should appear only after the main window is on screen. If the main window never shows, the saved desktop should be left unchanged.

At present, FloatForm detaches the form, reparents it to the host main window, makes it floating, sets its geometry and always calls show(). ApplyPlacement in the docking manager calls it and then calls setVisible(P.Visible). So while LoadFromStream restores a desktop during main window construction, each floating window shows before the host does. I want a way to float a form without showing it, so I'm adding a Show parameter that defaults to true. Existing callers keep their behaviour, and the header comment has to say that the form is shown unless Show is false. The panel's SetDockSite(true) should still happen whether or not the form is shown.

The loader can then collect the visible forms and show them once the host appears. It also has to hide such a form first, because making a window floating shows it at once otherwise. A desktop load that is still waiting must be dropped when CloseAll runs. A test should check that the console stays hidden until the main form is shown and has its saved geometry after that. It should also check that a main window which never shows leaves the console visible at the next start.